The catalog program has no way to find duplicate files from the main window. The Tools menu offers only Options. Right-clicking a file in the folder list gives no way to see where else that same content is stored. Users want a Duplicates window under Tools and a "Find same content" item in the folder list's pop-up menu, so they can spot redundant copies across volumes.

Right now the main window's Tools menu holds only the " Options" action. The folder list pop-up, PMFiles, ends with Export, Search and Properties. The test TMainFormTest.MenusToolBarAndPopUpsPointToTheActions pins both lists exactly. Once I add ADuplicates to MMTools and AFindSameContent to PMFiles, those expectations have to follow. Otherwise the test fails on the new entries. In the Tools menu the expected list becomes " Options" then "Duplicates...". The pop-up gets a separator and then "Find same content" after Properties. That way the existing order stays intact and the new item sits in its own group.

These two actions live outside TalActionStates. They are extras beyond the specified set, wired up by a ConnectDuplicates call in the constructor and implemented in their own source file. The duplicates window itself is lazily created through DuplicatesForm(). "Find same content" only makes sense for a file with a checksum, which is why SelectedFileHasChecksum exists. Its results go into the search window through a new TSearchForm::ShowResults. That reuses the result list and the double-click locating instead of building another list. ShowResults refuses while a search runs, and it disables the criteria controls. The test here should pin only the menu structure and texts. Enabling rules and the results path deserve their own tests, probably elsewhere.